The trailing comments on the BoltCircle members are padded to a different column than the repository's formatter uses. Running the formatter then rewrites these lines and makes later changes noisy. The comments should sit where the formatter puts them, with their wording left as it is.

BoltCircle has four members with trailing comments: PitchAngle, Radius, TensionBolts and Centroid. The comments are aligned, but with more padding than the formatter produces. The formatter lines up trailing comments two spaces past the longest declaration, which here is the std::int16_t TensionBolts line. With the current padding, every formatter run wants to shift the block, and any real edit to this struct carries that churn along with it. StiffnessListEntry has a similar problem. Its RoundDt and RoundTensionBolts comments sit at one column and its DxPrime, Ab and Kbs comments at another, so that struct needs the same single alignment.

I am only changing whitespace. The member names, types, default values and comment text (Rb = D / 2 + a, the m and dt notes) stay exactly as they are, so layout and behaviour cannot change. The surest check is to run the formatter again afterwards and confirm it reports no changes. No unit test can meaningfully pin down comment alignment.